If Orvel is killed between writing a translation project and publishing its overlay, the overlay can stay out of step with the project. File dates may not reveal this. Loading a project should notice the gap and republish. We also need to know what that check costs on a large project.

The benchmark file already times publishing twenty thousand translations. The new check, OverlayWriter::isPublished, rebuilds every table from the project and compares it byte for byte with the file in the app's lproj folder. It also makes sure no stray .strings or .stringsdict table is there and that the language record exists. The workspace runs this off the main thread each time it shows a stored project. For an overlay that is already level, which is the common case, every comparison succeeds, so nothing stops the loop early and that is the most expensive path. That is the case worth measuring.

The setup publishes once into a scratch home, with the home override set so no real data folder is touched. The loop then calls isPublished over and over. If the result of the last call comes back false, the benchmark should skip with an error rather than report a time. A timing that is really measuring the early-exit path would be misleading. Items are counted per string so this run compares directly with the publish benchmark. The home override is reset at the end.